The record walk in the path-rewriting program allocates fresh strings for every record. Each pass trims the field, turns its slashes and takes its last path part into new strings, though the loop already keeps some buffers around so that it can stop allocating. On large tables this churn is wasted work. The string helpers should let a caller trim, replace and pick a token in buffers it owns and reuses. Code that only needs a trimmed slice, such as reading a field name, should get it without building copies. Behaviour must not change.

Today ALLTRIM, CHARREPL and TOKEN all hand back a std::string. The rvalue ALLTRIM trims in place but then moves the text out, so the caller's buffer goes with it and the next record starts from scratch. TOKEN always builds a new part. RTRIM scans one byte at a time, and fieldName assembles its trimmed name through substr and RTRIM copies. The cause is the interface, not the algorithms: nothing lets a caller keep its storage.

I'll add overloads that write into a reference. allTrimInPlace and charReplInPlace work on the caller's string, and a TOKEN overload fills a given part. I'll also add view-returning trims: rightTrimmed, allTrimmed, and trimmedBy with a drop predicate. The old functions stay as thin wrappers over the new ones, so their results stay the same. ALLTRIM keeps its asymmetry: only 0x20 goes from the end, while blank, TAB, CR and LF go from the front. I'll check for 16, 15 and 17 bytes of trailing blanks.

One edge case needs care. When the value is no string, allTrimInPlace still raises argument error 2022 under an ALLTRIM frame, and then leaves an empty string in s. That way the caller can dereference it at once. The blank and name byte predicates move out of this header, probably into the ascii header, so every user of them needs its includes checked. Tests should pin down that the new forms give the same results as the old ones. They should also check that ALLTRIM of a missing value gives "" and raises the error, and that allTrimInPlace keeps the buffer's capacity.